Timestamps are built from format strings repeated across the shell. The recorded start time and the status-bar clock each spell out "yyyy/MM/dd HH:mm:ss". The auto-backup file name spells out "yyyyMMddHHmmss". These formats should live in one shared place so that displayed, stored and file-name times stay consistent and one edit changes them everywhere.

Today recordStart writes StartTime by calling context.clock().now().toString with a literal "yyyy/MM/dd HH:mm:ss". runAutoBackup builds the backup name from "Corvantis_", now() formatted as "yyyyMMddHHmmss", and ".bak". The main window's clock label repeats the first literal twice, once in the timer lambda and once for the first paint. I'm routing all of these through a common date-text helper in core/common. The helper has a dateTimeText that takes a QDateTime and a timeStamp that takes the clock. The clock-based form reads now itself, which keeps the file-name call short. Keeping the injected clock rather than calling the system time matters, because tests rely on a controllable clock.

The helper must produce exactly the old strings. A stored StartTime may be read back elsewhere, and that parsing probably expects the old format, so this still needs a look. Backup file names should also keep sorting the same way. A test should fix the clock to a known instant and check both texts character for character, including zero padding and the 24-hour hour. In the main window I'm also folding the duplicated label update into one showTime slot.